At the connection cap, a new connection can evict another peer's quiet connection. A studio that paused for a while loses its place to anyone who connects. A peer holding its full share can also be cut mid-reply. Two peers near the same count can trade one place back and forth. The choice should be fair. A peer with clearly more places than the newcomer's gives one up, but never one with a message at work, a reply still going out, or unsaved work. Otherwise the newcomer only replaces a quiet connection of its own peer. A host with many addresses should count as one peer.

Today connectionToGiveWay walks all handlers in one pass and ranks them. The ranking prefers the highest per-peer count, then a quiet one, then the one without a request longest. If the newcomer's peer is at placesPerPeer, only its own quiet connections qualify. Otherwise any quiet connection of any peer qualifies. So does a non-quiet one, provided its peer holds at least the share, it is not closing and it keeps no unsaved work. That means a quiet connection from a peer with a single place can go to a stranger. A studio that simply paused is exactly such a connection. The non-quiet path also ignores isBusy and whether a reply is still leaving. And nothing stops two peers whose counts differ by one from taking a place from each other in turn.

I want to replace the single ranking with two clearly separate rules. Let own be the newcomer's count and most the largest count in perPeer. If own is below placesPerPeer and most is at least own + 2, a peer holding most gives up a place, quiet or not. The gap of two matters. After the move the donor still holds at least as many as the newcomer, so the trade cannot reverse on the next connection. Among that peer's connections I take the least recently active one. It must not be closing, not isBusy, not writing a reply and not keeping unsaved work, so that nothing of that peer's is lost. If no such connection exists, or the gap condition fails, only a quiet connection (mayGiveWay) of the newcomer's own peer may go, again the least recently active. Another peer's quiet connection is never taken. Both picks share a small lambda that returns the handler with the largest sinceRequestMs among those a predicate admits. The log reason stays "%1 holds %2 places" for the first case and "no request for %1 s" for the second.

"Writing a reply" needs a notion ClientHandler lacks today. mayGiveWay only checks unsentBytes() == 0. A connection whose reply is genuinely moving should stay, but a stuck one should not block eviction forever. So the handler should track when unsent bytes last shrank and report isWritingReply while bytes remain and they moved within quietMs. That check is not const, so the lambda takes a non-const handler reference.

Counting peers by the literal address is too fine. An IPv6 host easily rotates addresses within its /64. Loopback, whether as IPv4 or IPv6, is one machine. I will make peerOf take a QHostAddress. It maps loopback to one key, keeps IPv4 (including mapped) as the dotted address, and zeroes the low 64 bits of IPv6 with a "/64" suffix. The server computes the key once in onNewConnection and hands it to the ClientHandler constructor, so both agree. Tests all run on loopback and now collapse to one peer. So the server gets a replaceable key function, m_peerKey, defaulting to ClientHandler::peerOf, with setPeerKeyForTests to restore one peer per address.

Edge cases to keep in mind: own can already exceed the share, in which case only its own quiet connections are candidates. If most is reached by several peers, any of them may donate, and the least recently active connection across them wins. An empty result still means the newcomer is refused by the caller. Separately, a frame waiting its turn at the shared bound should not count as idle in onInactive, or the budget queue itself would close connections.

Tests should pin down several things. With four single-address peers and twelve from one address, the newcomer takes from the twelve, and pings or half frames don't count as requests. A reply in progress, unsaved work or a message at work shifts the choice to the next one. "Not quiet" no longer refuses when the big peer can donate; all-busy still refuses. Places should circulate without ping-pong. peerOf needs rows for IPv4, mapped IPv4, loopback variants and IPv6 prefixes.